When the settling rules turn off a load-case switch that the design no longer offers, nothing tells the user. That silence also hides the consequence: once such a switch is off, the case's kind changes, and with it the standards the case is checked against. Today those changes are either unreported or described as if only the divisor n had moved. The case dialog also names n from the document's wall and guideline, which it has not stored yet. Users should be told which special load was unticked, why the standards changed, and every standard that changed, including both premiums.

Right now `SettledText` breaks out of the `kCaseSwitch` case and returns an empty string, so switching off a load is never reported. `CaseStandardsText` with no `because` assumes the rule only reset n. It builds its sentence from `d.Guide()` and `d.Wall()`, and takes n's name from `EaDivisorName(d)`. When there is a reason, it lists n and the two safety factors under hard-coded captions. That no longer matches what the settling does: `SetCaseStandards` now takes the kind the case held and, when that kind changed, resets every standard of the new kind, including `QaPremium` and `AllowPremium`. The case table's `WriteBackCaseCell` also calls it and shows what it records in `set` as `told`.

For the switch message I want to speak only when it matters. A switch that was off, or a load that is not special, changes nothing the case is checked against, so `CaseSwitchText` returns empty unless `IsSpecialLoad(s.load)` and `Acts(s.held)`. The load's name comes from `kCaseLoadNames` at `s.load`, the same label its row carries, so the words match the screen. Here `SettleCase` has to record `s.load`, and it also has to capture `heldKind` before it unticks anything, so that the standards step can see whether the kind moved.

For the standards message I am splitting the "no reason given" path in two. When `s.set` is `kDivisor`, the n-only sentence stays as it reads today. It will take the standard's name from `s.guide` and `s.wall` rather than from the document, because the dialog settles a case before the document holds the new wall and guideline. For the same reason, n's name comes from `GroundTentouCheck(s.wall, s.guide, d.Overturning())`. Otherwise the kind changed, and the sentence gives the case's new kind as the reason, followed by the list of changes. `KindName` builds that from the bits of `s.now`, taken in `kAllCaseLoads` order. It joins the labels of the special loads with "と", and an empty set reads as 「常時のケース」. I am assuming the kind bits line up with the indices of `kAllCaseLoads`, which `CaseKindOf` should confirm. A passed-in `because` keeps its old form.

Adding a premium to the list needs captions. Rather than typing the strings again, I am using the captions the loads screen now uses: `kFsTentouCaption`, `kFsKatsudouCaption` and `kQaPremiumCaption`, plus `kAllowPremiumCaption` for the allowable-stress premium, which has no row but does appear in the report. That way the message and the table cannot drift apart. The `add` lambda presumably skips entries whose shown values are equal. If nothing changed, the function still returns empty, so a kind change that leaves every shown value the same says nothing.

Beyond this file, the header has to declare the captions and the wider `CaseStandards`, and `SettledSetting` has to carry `load`, `set`, `wall`, `guide` and `now`. I should look at `SetCaseStandards` to check that it fills those fields for both the divisor-only and the full-kind outcomes. `SetCaseStdFactors` no longer sets the premiums itself, so it needs checking that new cases still get them through `kNewCase`.

Tests should pin down several things:
- Unticking a special load that was on produces the switch sentence with the row's label, while an off switch or an ordinary load produces nothing.
- A case left with no special load reads 「常時のケース」, and one left with two joins their labels with と.
- When only n is reset, the sentence names the standard from the setting's wall and guideline, even when the document still holds the old ones.
- A kind change lists every changed standard, premiums included, after the kind reason.
- A kind change whose shown values all match stays silent.